The EditorState sources no longer match the project's formatting. Some lines run past the column limit. Some continuation arguments to postStatus no longer line up under the opening parenthesis, which looks like they were left behind when a call was renamed. Please reformat these spots, in this file and the related ones, so the code reads cleanly and a formatter check does not flag them. Behaviour must not change.

In loadLUT, two postStatus calls on self.statusLine() carry their trailing L10n::trf arguments and StatusLifetime::successInfo at an indent that fits a shorter receiver. The receiver was probably status_ at one point, so these arguments now sit well to the left of the open parenthesis. canExportSelectedTargets and canExportAllShownTargets each put the whole boolean expression on one line that runs too long. The other EditorState pieces have the same two problems: postStatus continuation lines in finishOpen, loadForEditing and placeSpot, long one-line overrides in the adapter classes, and ExportModel::targets and standardPreferences. I plan to rewrap everything to roughly a 120-column limit and to let the formatter's rules decide every break, rather than hand-tune them, so that a rerun is stable.

The && expressions break after the operator, and the second operand is indented to line up with the first. Each trf call gets its format string, argument list and comment placed under the opening parenthesis. Where one argument is too wide, as with the unreadable-LUT message, the whole call moves onto its own indented lines. Nothing should change except whitespace and line breaks: the strings, argument order, lifetimes and conditions stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.